The watch-list adds for stocks and funds are written three times over, and they have drifted apart. One stock add compares codes as plain text against every loaded row. The other, and the fund add, compare codes in the form the field stores them. All three report success through a flag that callers have little use for, because a failed read or write has already been told to the user. The single-code manual-price lookup also repeats the rule of the all-codes lookup. Both should behave as one rule each, so they cannot disagree.

Today AddToWatchList loads kCustomStockTable with LoadTable under CurrentUserFilter and returns false when the dataset is not active. It then scans every row, comparing StockCode with asString, and appends and saves when the code is missing. AddCustomStock does the same job through LoadScratch and storage::ViewHolds on the StoredForm of the code, and fills StockPY and StockType itself. AddCustomFund does it a third time for CustomFund with FundCode, FundName and FundPY. All three return a bool, and AddCustomStock is even [[nodiscard]]. Yet by its own header, a false means the failure was already told, so the flag carries nothing the caller must act on.

The cause is plain copy-and-adapt. The duplicate check is where the drift matters. A text comparison and a stored-form comparison can disagree on a code the field normalises, so the two stock paths can disagree on whether a code is already listed. I want one routine, AddToWatchListOf, that takes the table name, the code field, the code, and a list of field/text pairs. It loads with LoadScratch, checks with ViewHolds on the stored form, appends the code, the given fields and the current UserNum, posts and saves. The stock and fund adds become thin calls to it. AddCustomStock simply forwards to AddToWatchList with PinyinInitials(name) and StockTypeOf(code). I take the LoadScratch/ViewHolds behaviour rather than the LoadTable scan, because the other two adds and the header contract already describe it. A missing table then quietly does nothing. The results become void, and the SaveTable result is discarded explicitly, since the failure was told.

I could have kept the bool for safety, but then every call site keeps a branch that does nothing useful, and [[nodiscard]] forces that branch on them. Every caller that reads the old result has to be found and adjusted. I still need to look at each of them.

LastStockPrice repeats LatestStockPrices for one code, with a PriceChoice struct and a replacesChoice helper shared between them. I drop the single-code function, and callers should probably take the code's entry from LatestStockPrices instead, which I still need to check one by one. That also lets PriceChoice go. Inside LatestStockPrices I keep only the chosen day per code as an optional<double>, with none for an undated row. I write each price straight into the result hash, instead of building a second hash and copying it over at the end. The rule stays as before. A row is skipped only when the code already has a dated choice and the new row is undated or earlier. A row of the same date therefore wins, and a later undated row replaces an earlier undated one. An undated row never displaces a dated one. The header comment should now say all of this, since it no longer points to LastStockPrice.

Once the adds move into the stock module, the fund file no longer needs app_state.h, and without LastStockPrice the stock file no longer needs gbk.h. The header gains initializer_list and utility for the new signature.

The tests should pin down a few things. With the tables missing, AddCustomStock and AddCustomFund must leave the container empty and ask nothing. LatestStockPrices(1) must give an empty hash there, replacing the old LastStockPrice case. The lookups test also loses the account cases and no longer needs stock_accounts.h. Worth keeping or adding: a code already on the user's list is not appended twice, another user's row with the same code does not block the add, and in the price choice a same-date later row wins while an undated row loses to a dated one.